On lab machines the administrator wants to hand every user the same settings by pointing AUTOMATEN_CONFIG at a file that only root can change. Today the window ignores any configuration file that is not the current user's own, so the lab file is never read and everyone starts with default values. Such a file should be read as fixed settings: used at startup, never written back when the window closes, and marked in the status bar so users know their changes will not be kept. Files that others besides root could change should still be ignored.

Right now ReadConfiguration picks iniPath_, falls back to the former temp-folder path when that file is missing and no AUTOMATEN_CONFIG is set, and then asks TrustedFile. That helper accepts only an existing plain file, not a symbolic link, whose owner is ::getuid(). A root-owned lab file fails the owner check, so ReadConfiguration returns an empty string and the defaults apply. On closing, WriteConfiguration would then try to write to that path and, lacking permission, probably report that it cannot write there.

A yes/no answer is too little, because there are now three outcomes: ignore the file, treat it as the user's own, or read it as fixed settings. I'll replace TrustedFile with a free function AccessOf(path, user) returning an enum ConfigurationAccess of Ignored, Own and Fixed, declared in the header next to ConfigurationPath. Symlinks, missing files and non-plain files stay Ignored. The owner check against the given user yields Own. A file owned by uid 0 with neither WriteGroup nor WriteOther counts as Fixed; anything else is Ignored, since a group-writable file is not one that only the administrator controls.

The user id is a parameter rather than a direct ::getuid() call because tests run as the owner of their temporary files and need to pretend to be someone else. So TForm1 gets a userId_ member, initialised from ::getuid() in the constructor, and a SetUserId setter a test calls before show(). When access is Fixed, ReadConfiguration creates the status bar note through ShowFixedSettings, but only if fixedSettings_ is still null, so a second read does not add a second label. The note is a QLabel named FixedSettings, added as a permanent status bar widget, saying the settings are fixed, with a tooltip and accessible description that name the path and say the settings will not be saved on exit. WriteConfiguration returns true at once when fixedSettings_ is set, so closing neither writes nor reports an error. That needs QLabel and QStatusBar included here, plus the member pointer and declaration in the header.

Edge cases: the fallback to the former path goes through the same AccessOf check, which is probably fine. A fixed file that exists but cannot be opened still yields an empty string, as before. Using the label pointer as the "do not write" flag ties both behaviours to one state, which keeps them consistent.

The test can only build a root-owned file when run as root, so it skips otherwise. It writes a lab file with Frequenz=40 and owner/group/other read plus owner write, sets user to 1000, and opens the window. It should pin down that TrackBar1 shows 40, the FixedSettings label exists, is visible and its tooltip contains the path; that after moving the slider and closing there are no errors and the file bytes are unchanged. Then, with WriteGroup added, reopening must give the default value 1 and no label.